The settings DAO test that checks every data-access call fails cleanly when there is no settings database connection leaves out the printer functions. It covers stores, delivery agency links, apps and QVST, but not selecting printer info, modifying printers, or looking up a printer's COM port by link code. A regression there, such as a crash or a partial overwrite of the caller's data, would go unnoticed. The test should also hold the printer calls to the same contract: they report failure and leave their output arguments untouched.

The test WithoutTheSettingsConnectionEveryFunctionFails builds a table of named calls, each wrapping one DAO function with a session that has no settings connection. It runs each call and expects failure. Afterwards it checks that the caller-owned outputs are unchanged: stores, apps and links each still hold exactly one record, and the int output is still 5. The printer DAO functions declared in db/print_dao.h are absent from that table, so nothing checks their behaviour when the connection is missing.

I'll include db/print_dao.h and add three entries: SelectPrintInfoDao and ModifyPrintDao, both taking a PrinterMap, and SelectPrintComNoDao, which takes a link code and writes a port string. The PrinterMap needs one entry, keyed 1, holding a PrinterRecord with is_modified set to 1. Without that flag, ModifyPrintDao could probably return early having found nothing to write, and then the entry would not really prove it fails for lack of a connection. The other lists seed their records the same way. For the port I'll use a string already set to "COM1" so a stray overwrite or clear shows up, the same way value starts at 5. The link code "L-1" is arbitrary, since no query should ever run.

The assertions that matter: each new call fails, printers.size() stays 1, and port still equals "COM1". A select that cleared the map before finding the connection missing would break the size check. A COM-number lookup that reset its out-parameter early would break the port check. I need to confirm the exact signatures and return convention in print_dao.h, and whether PrinterMap and PrinterRecord come from that header, before I rely on them.